The convert command and the score-loading command each carry their own copy of the code that reads a score file, maps read failures to CLI errors and prints warnings. The copies can drift apart. I want one shared behaviour for score input across commands, so error messages and warning output stay consistent.

In the convert file, Convert builds a NoteTable itself and calls ReadScore with a pointer to diagnostics. It switches on ReadStatus, throwing CLI::RuntimeError with "file open error" or "out of memory reading the score". It also defines its own local PrintWarnings. The file that loads scores into the player has a nearly identical PrintWarnings and a ReadScoreOrThrow with the same switch. That function also throws "no tezdata." when the table has no records. I'm moving both helpers into a shared score_input header that both files include, in place of score/note_table.h.

The catch is the empty-table check. Convert never rejected an empty score, so the shared ReadScoreOrThrow must not do it either. Otherwise convert would start failing on empty input. I'm keeping the HasRecords check only in LoadScore, right after the read, so each command behaves as it does now. Tests should cover three things: convert still rejects an unopenable file with "file open error"; convert still accepts an empty score; the player path still reports "no tezdata.". Any other caller of these helpers probably needs a look too.